The service test program has no way to check two things the confined network services should now guarantee. First, a confined service's environment should be scrubbed, and nothing shows today what a service actually ends up with. Second, a service whose seccomp floor failed to load should refuse to serve and say why. There is also a requirement on the test program itself. The spawner can now be started again by executing the program's own file, and the test binary must cope with that just as the real application does. Otherwise respawn paths cannot be exercised under test.

Today the test main starts two spawners, a plain one and a probing one, runs the gtest suite, and resets both before deleting the probe file under the home folder. The spawner side has changed. A fresh spawner can now come from executing the program file anew rather than only from a fork, and Respawn gives up when it holds no executable. The application's main now hands control to the spawner first thing when it is started in that role. The test binary needs the same call at the very top of main. It has to come before InitGoogleTest touches argc and argv, and before any spawner or home file is created, so that a re-executed copy becomes a spawner instead of running the whole suite again.

For the environment check, I am adding a third spawner whose afterConfinement hook writes every entry of environ, one "NAME=value" per line, back as an ordinary result frame. That way the tests read it through the normal result path. After clearenv(), environ can be a null pointer rather than an empty list, so the loop must check the pointer itself as well as each entry. Otherwise a fully cleared environment would crash the service instead of reporting nothing.

For the missing floor, I would rather not break seccomp for real. Instead I use the spawner's onReport hook to rewrite the confinement report, setting seccomp to false and failure to "seccomp_load: refused by the test". The service side builds its refusal from the report, probably appending the failure text in parentheses, so a test can match that exact string. A test should confirm that the environment spawner returns only the expected variables, and that the floorless spawner's service serves nothing and carries the failure reason. The accessors are declared in the support header beside the existing ones. Both new spawners are reset at exit along with the others.